The float! header publicly declares its own copies of every action: make, random, form, mold, compare, the arithmetic actions and even/odd. This lets callers and tests skip the shared action dispatch and call the type's own functions directly. The actions should only be reachable through the common dispatch, as is also being done for integer!, so each type's public interface stays small and every call takes the same path.

Right now the float header exposes make, random, form, mold, compare, absolute, add, divide, multiply, negate, power, remainder, round, subtract, even and odd as public functions. The header has no declaration for to, yet make's comment says it covers "make and to". The integer header has the same block, plus and_, complement, or_, xor_ and to, and it is losing those declarations too. Unit tests call integer::form, integer::mold, float_::form and float_::mold directly and build their cells through local helpers such as int_cell. So the per-type entry points are still called directly from the tests. Keeping them in the header invites bypassing dispatch and keeps a second interface alive.

I will drop the whole actions section and keep math_op, the comparison helpers and init. The definitions can move to internal linkage, or stay visible to the registration code in init; I still need to check which it is. I also need to grep for any remaining float_::add or float_::make style callers outside the tests and send them through dispatch. Tests should check that form, mold, compare and the arithmetic actions called through dispatch on a float! cell give the same results as before.